Chat and scoreboard text can be hard or impossible to read. A player whose colour is see-through, black or very dark gets a chat line that is faint or invisible, and the scoreboard row for the same player has the same problem. Every player's name and chat should be drawn opaque and light enough to read against the panel behind it, in the same way in both places. Separately, the "you are out" status line from a battle stays in the chat history into the next set-up. It should stay through that battle and its results, then go.

Today the chat draws each history line with `ReadableOnBlack(colour)`. That function mixes the colour with white in steps of 0.02 until its relative luminance reaches a 4.5 : 1 contrast against black. It has two faults. First, it copies `colour.Alpha()` straight through, so a colour with zero alpha still comes out fully transparent however much white is mixed in. Second, it measures against black, but the text actually sits on `kBackingColour`, which may not be black. The scoreboard probably needs the same correction for the same player colours, and a second private copy of the maths would drift from this one.

I'll use one shared helper, `ReadableTextColour(colour, background)`, and have the chat include it from the scoreboard header. It needs a look to confirm that it forces alpha opaque and measures contrast against the background it is given. `DrawContents` will pass `kBackingColour`, so the check matches what is really drawn. I'll keep `ReadableOnBlack` as a one-line call with black, so that any existing callers still work. I'm not patching alpha in the local luminance loop instead, because that would leave the scoreboard unfixed and keep two versions of the rule. Separately, the player list a client reads from the server is probably worth forcing opaque as it arrives, but that belongs elsewhere. The drawing fix has to hold whatever colour reaches it.

For the out line, the history entry needs to know it is about a battle. `AddLine` will check whether the whole line equals "** " followed by the `NoVornsLeft` language text. The match is exact, so a chat line like "bob: You are out." that happens to contain the phrase is never caught. If the text is missing or empty, nothing matches. Otherwise every entry could be wrongly flagged, or the check could compare against an empty string. Wrapping splits one line into several pieces, so `AddHistoryEntry` takes the flag and every piece carries it. That way no orphaned fragment survives when the rest is removed.

For removal, I'll use the window opening rather than hooking each state change in the networker. Each state's screen opens the chat afresh, so `OnOpen` is the natural point. It calls the base `Window::OnOpen` first. It does nothing if there is no session. It also keeps the flagged lines while the state is any of ServerPlaying, ClientPlaying, ServerResults or ClientResults, so the line survives the battle and the results screen. In any other state it erases the flagged entries with `std::erase_if`. After that the stored `scroll_` may point past the end of a shorter history, so it has to go back through `SetScroll` to be clamped.

Other things to keep in step: `Entry` gains the flag, and `AddHistoryEntry` takes it, on the header side. The chat file now includes the scoreboard header. `ReadableOnBlack` no longer needs the file-local luminance function. The kMaxHistory cap and newest-first insertion stay as they are.

A test should draw a see-through colour, pure black and a very dark grey, both in the chat and in the scoreboard, through a text observer. For each name and each chat line, it should assert that alpha is 255 and that the brightest channel is well above black. Another test should set `NoVornsLeft`, add an ordinary chat line, then add the out line during ClientPlaying. It should open the window in ClientPlaying and ClientResults and see both entries each time. Then it should open in ClientSetup and find only the ordinary chat line left.